The planner's calendar should never leave a day whose changes could not be saved. If the day's entries have been edited, the user moves with the calendar's arrow key, answers Yes to the save question, and the save fails (for example, because the year's file cannot be written), the calendar should stay on the day being left. That day's caption and typed entries should still show and still count as unsaved, and a screen reader should still hear the old date. Today only the mouse-click path is checked, so the keyboard path could show one day while holding another's entries.

The keyboard tests for the planner sit in the PlannerByKeys fixture. It already has focused(), which names the control holding the keyboard, and press(), which gathers where repeated Tab or Shift+Tab lands. The helpers I want are key(), which sends one key to the focus widget and processes events, and backTo(), which presses Shift+Tab until a named control has the keyboard. Both live in a later fixture, the one with dayOnDisk and save. I move them up into PlannerByKeys instead of copying them, so both fixtures keep the same behaviour. I assume the later fixture builds on PlannerByKeys, since it already uses focused(); that still needs a check before I delete its copies.

The case is a failed save reached by the calendar's own keys. At the model level the click path already has coverage: a failed save keeps the old day and its entries. An arrow key is a different route, though. The calendar widget moves its own cursor before the form hears about it. If the form refuses the move and only resets its stored value, the Qt widget could keep highlighting the new day while the boxes still show the old one. I also widen the model-level test to go through userMovedToDate after userFocused, but only a real keypress on screen exercises the widget itself.

To make the save fail every time without depending on file permissions, I remove the year's file for today and create a folder with the same name. The test opens the planner from the Start menu and tabs into Text1(0). It types "Waffles", breaks the year file, and goes back to MonthView1. Inside a MessageBoxAnswers scope that answers Yes, it presses Right. It then expects exactly two message texts. The first is "Save changes/entries before next action?". The second is the failure, which in this setup should contain "could not be read"; probably the save reads the year file back first. If the count is wrong, joining all the texts into the assertion message shows what was actually said.

After the message boxes close, the planner window has to be active again before any focus check means anything. So the test calls activateWindow and waits for the window to become active. Then it checks everything that could drift. MonthView1->Value() and state().LoadedDate must still be today. SSPanel4's caption must equal DateCaption(today). Text1(0) must still hold "Waffles", and EntriesChanged must still be true. The keyboard must still be in MonthView1. The focus widget's accessibleDescription must equal today's date in the locale's long format. That last check pins what the widget itself shows and what a screen reader hears, not just the model value.

The test runs in both display modes, because the suite is instantiated for FullScreen and Smaller. If today is the last day of the month, Right crosses into the next month. That does not matter here, since the expected result is that nothing moves. If the widget does drift, resetting its shown date probably belongs wherever the form refuses a calendar change. That spot needs a look, and the header comment should say the arrow stays put on a failed save.

One thing the test has to avoid is letting the Yes answer leak into later steps. Keeping MessageBoxAnswers inside its own block ensures no later dialog is answered by accident.